The checks on a depth-dose curve's beam-quality numbers are in the Qt GUI test for comparing curve sets. They cover the depth of maximum, TPR20,10, surface ratio and d10 ratio on curves with known answers. These are pure calculations, yet they only run when the Qt test harness is built and started, and a GUI test file is an odd place to look for them. Please move them to the plain unit tests beside the curve-table tests. They should check the same things as before: smooth curves against their analytic answers, and rippled curves against the reference values the analysis script gives.

At the moment TestCurveSets carries a data-driven `metrics` slot. Its rows are four smooth build-up curves, (1 − exp(−a z)) exp(−mu z), with a from 4 down to 0.7, plus three rippled ones. A local `Curve` helper fills a std::array of kDepthBins + 1 bins with a deterministic sin(7.3 j) ripple. The slot then calls MeasureCurve and Tpr2010 on the result. Neither function needs a widget, so keeping them behind QTest only slows the check and hides it. The other test files are already being thinned the same way: the engine screen's count-naming and refusal rows are moving into PlanEngineRun's table in the models tests.

I'll write one gtest case, CurveMetricsTest.BeamQualityOfCurvesWithKnownAnswers, in the same file as CurveTableTest. I won't recreate the two-function, seven-column fetch; one table of {a, mu, ripple, tpr} holds the cases. The tolerances follow from ripple, so they don't need their own columns. The depth of maximum is checked against ln((a+mu)/mu)/a within 0.02 cm when the curve is smooth and 0.05 cm when rippled. TPR20,10 on a smooth curve is checked against exp(−10 mu) within 2e-3. On a rippled curve it must match the script's figure within 1e-9, and a tpr of 0 in the table marks a smooth case. The curve becomes a std::vector. That works only if MeasureCurve and Tpr2010 take something a vector converts to, probably a span, so I need to check their signatures.

The old slot's body is cut off beyond MeasureCurve, so I can't tell from it whether it checked the maximum's window or the surface and d10 ratios. I'll check all of them anyway. The fit window must straddle the analytic dmax on every curve. On smooth curves only, surface_ratio at 0.05 cm and d10_ratio at 10 cm, each divided by the analytic peak value, must agree within 1e-3. The ripple would spoil those ratios, so rippled cases skip that part with a continue. Every message carries a, and the maximum and TPR20,10 messages carry ripple too, so a failing row is easy to name.

The GUI file then drops its anonymous namespace, its helpers, and both slot declarations. Its header comment should point to tests/models for the numbers. If nothing else there uses <array> or <cmath>, those includes go too. The new test needs <cmath> and <vector> in its file, and that file's comment keeps the reasoning about the fitted maximum versus the 0.14 cm cubic.